The real-home test does not check the setup's distortion figure for the simulated sphere head. It skips that check because the sphere's response rings a little ahead of its onset, about 1 % that reads as harmonic distortion. Every head, the sphere included, should get a distortion reading that matches the truth within the usual tolerance, so the check can apply to all heads again.

At present, FiguresAgainstTheTruth asserts that the distortion percentage exists. It then compares it with setupTruth.distortionPercent within max(0.5, 10 %) only when options.head is not sim::SimulatedHead::sphere. The comment blames the sphere's series solution. The real cause is that the sweep starts and stops abruptly. After deconvolution, any response that is flat up to the band's edges carries a skirt of ringing ahead of its peak, and that skirt falls into the harmonics' windows. A sphere has no pinna losses at the band's edges, so it shows the skirt most.

I am fixing this in the distortion estimator. It predicts the skirt from the stretch after each onset, run through the sweep's deconvolution kernel ahead of its peak, and takes it off the harmonic and noise windows. That makes the head-specific exemption in this test unnecessary, so the tolerance check now runs for every head. The estimator's unit tests need to synthesise harmonics with the kernel's skirt. They also need to accept that a clean chirp's SNR falls below 50 dB. While I am in this test, I am putting braces around the single EXPECT_NEAR lines under the log offset and drift conditionals.